The AVX2 path that rotates an image with smooth resampling is slower than it should be. It weighs four neighbouring target pixels together, and in a rotation those four pixels land at quite different sub-pixel positions in the source. Each group therefore pays for the busiest of its four pixels. The rotate case should get faster, measured with the existing smooth_rotate_0_3 benchmark, and every output pixel must stay exactly as it is now. Pixels outside the source and pixels near its edges must behave as they do today.

Today `OtoceneRadky::ctverice` steps along a row piece four target pixels at a time and computes their source positions with the same double operations that `pixel` uses. If all four fall outside the source, it stores zeros. Groups that reach an edge go through `pixel`. For every other group it reads the 3 × 3 source rows of the four neighbourhoods, four pixels per load, transposes them into an `OkoliCtyr`, and calls `otoceny_.ctyriBarvy` to write four consecutive colours at `ven + x`.

As I understand the cost, weighing four pixels together costs as much as the busiest of them, and only a cell that none of the four reaches can be skipped. Under a rotation, neighbouring x positions have fractional offsets `fx`, `fy` that drift across the whole range from −0.5 to 0.5. A group of four adjacent pixels therefore rarely shares the cells it reaches, so almost nothing is skipped. The grouping by screen position is the wrong one. The lanes should be filled with pixels whose offsets are close together.

My plan is to leave the position computation and the edge and outside handling untouched, but not weigh the inside groups right away. Instead I put each pixel (its x, offsets and integer corner) into a bounded buffer of `kNejvic` = 512 entries on the stack. When the buffer is full, and again once after the loop, I order it by a coarse 8 × 8 grid cell of the offsets using a counting sort. Then I take the pixels four at a time in that order. The grid cell only decides the order, so its edges need no care. An offset of exactly +0.5 maps to index 8 and is clamped to 7, and that does no harm. I considered sorting by the exact offsets, or buffering a whole row, but both cost more for little gain. A bounded buffer keeps the memory fixed and the sort linear. The transposing load becomes a small helper, `nactiOkoli`, that takes four arbitrary corner pointers, because the four pixels are no longer adjacent.

Some edge cases need care. Pixels are added four at a time, so the full check has to be `pocet_ + 4 > kNejvic` to leave room for the next group. The last four in the buffer may be short. In that case I repeat its first pixel in the empty lanes, which keeps the loads valid since that pixel's neighbourhood lies inside the source, and I write back only the first `n` results. Because results no longer come out in order, `ctyriBarvy` now writes into a local array, and I scatter each colour to `ven[x]`. Every x is unique, so the scattered writes cannot collide with the zeros or `pixel` results stored directly. The buffer has to be flushed before `ctverice` returns, so that no pixel is left pending when the caller takes over the remainder. `poradi` is `int16_t` and the grid index is `uint8_t`, and both hold 512 entries and 64 cells.

This only stays exact if `ctyriBarvy` computes each lane independently of the other lanes, which I believe it does, but I should check. A test should compare the AVX2 rotation against the per-pixel path bit for bit. It should cover several angles and sizes, rows long enough to flush the buffer more than once, and rows whose pending count is not a multiple of four. It should also cover rows that mix pixels outside the source, near its edges and fully inside.

To measure the effect on a shared machine, I want the benchmark to run with repetitions and to report the fastest run as well.